When a letterhead logo has transparent areas, the report preview should show the white paper through those areas. Today that probably does not happen, so a logo with a transparent background does not look as it would on a real printed page. The preview should honour the logo's alpha channel.

The preview draws a letterhead logo, set through SetLetterhead, as a picture whose rectangle the test can read from Pictures(). It probably loses the alpha channel when it turns the logo into page pixels. It may convert to an opaque format or draw onto an image that was never filled with white, so the transparent parts come out black or some other colour instead of paper white. I need to check where the logo image is loaded and blitted. The fix should keep alpha and composite over a page that is already white, rather than flattening the logo against an arbitrary colour before drawing.

The test builds a 40×20 ARGB32 PNG whose left half is opaque blue and whose right half is fully transparent. It saves the file to a temp dir and lays out one line under the letterhead. It then samples the page at a quarter and three quarters of the picture's width on its centre row. It expects blue on the left and pure white on the right. Sampling away from the middle of the logo keeps any scaling or smoothing at the blue/transparent edge from affecting the result.